KELU's site windows have no way to search the text of a page or print it. People expect Ctrl+F to find, F3 or Ctrl+G (with Shift to go backwards) to move between matches, and Ctrl+P to print, as in any browser. These keys should work on the page in the focused site window, never on the launch screen. Find also needs a small bar that shows the match count, such as "3 of 12", in English or Italian to match the rest of the app. Without this, long pages are hard to use.

The shell already keeps its keys as data. The menus come from `app_menu`, and the zoom keys, which have no menu items, come from `zoom_actions`, a list of ids, accelerators and a step count. `install_menu_bar` registers each of these through `app.add_action`, and the zoom handlers act on the target window. Find and print fit the same shape: keys with no menu item that act on the current page. The natural move is a sibling list, `page_actions`, with its own `page_command` enum. I won't add them as menu items or as more zoom entries.

The handler has to resolve the target window and do nothing unless `shows_site_page` says that window shows a site. Otherwise Ctrl+F on the launch screen would open a find bar over nothing. Each command then calls the matching method on the web window: open the find bar, find next, find previous, or print. Those window methods and the find bar itself live in the platform layer and still need implementing there. `install_menu_bar` also has to give the bar its texts through `set_find_bar_texts` before the actions are registered.

The count text must be translated. "3 of 12" becomes "3 di 12" in Italian, and the engine can stop counting at some limit, so the total should then read "1000+". I'll add a `find_match_position` template with "{shown}" and "{total}" placeholders to `Strings`. A pure `find_position` function fills it in and appends "+" to the total when `more` is set. If a placeholder is missing, the function leaves the text as it is rather than failing. The strings table test then needs the new entries listed and the entry count raised, plus a check that both languages carry both placeholders. A spelling-dictionary helper that follows the chosen language fits in with the same strings work.

The main risk is a key clash. GTK lets one accelerator map to several actions but a key press activates only one of them, so if Ctrl+P or Ctrl+G is already used by a menu or zoom key, one of them silently stops working. Ids must be unique in the same way. I'll write a test that walks the menus (skipping separators), the zoom actions and the page actions, and fails on any repeated id or accelerator.

The tests should fix the exact page actions: four ids, each with its keys in order and the command it maps to. A table-driven test of `find_position` should cover the first match, the last match, a capped count in English, and the Italian template with and without the cap. Each row gets a readable name through `PrintTo` and the existing `test::row_name`.